On Windows, when the game sits under Program Files or the Windows folder, a run that replaces the music fails with a permission error, and the player only sees that failure message with no way forward. Old games in such folders may also read files that Windows quietly redirected into VirtualStore. The player should be offered to continue as administrator with the current picks, folder and language intact, and be told about any redirected copies.

Today showRunMessage in Form1 simply shows result.message whenever it is not empty. A permission-denied failure in a protected folder therefore ends there, even though running as administrator would fix it. I want showRunMessage to first hand the result to offerElevation. That function acts only on Windows and only when the code is failure::permissionDenied, the folder lies under ProgramFiles, ProgramFiles(x86) or SystemRoot, and the process is not already elevated. In that case it shows one yes/no box that joins the message with elevateQuestion. If the player says yes, handOverElevated writes the picks, folder and language as a MusicSet into a temporary .m3u8 file. It then relaunches with --hand-over, and this copy ends only if the relaunch actually started. If it did not, the temporary file is removed and nothing changes.

The elevated copy may run as a different user, so takeOver must open with the handed-over set and must neither read nor write the settings file. A writesSettings_ flag in Form1 carries that. The header needs MusicSet.h for the declaration. offerVirtualStoreCopies runs after activation and after each run. virtualStoreToldFor_ probably remembers which folder was already reported so the player is not asked twice. Tests should pin down that a non-permission failure, or an already elevated process, still shows the plain message. They should also check that a refused relaunch leaves no temporary file and keeps the program open.